When the outage list is being streamed and some of its rows are deleted before they are written, the answer can no longer match the Content-Length announced at the start. The intended behaviour is that the body stops short and the server closes the connection, so no client mistakes a partial list for a whole one. The server should also log that records changed while they were being sent. Nothing currently checks this, so a regression could silently deliver truncated answers that look complete. A test should hold the server to this behaviour.

The test helper `Stalled` opens clients that never read, and `AllAnswered` only checks with FIONREAD that each has some bytes waiting. Nothing reads a client's stream to its end or notices when the server hangs up. To see a cut-short answer, I need a way to drain one client until the server closes, within a deadline. I'll poll with a short timeout so the deadline is checked even while no data arrives. I'll treat a recv of zero or less as the close, and append everything else to a string.

For the test, the answer has to be far larger than what the socket can take at once. The writer now pushes whatever the socket accepts without waiting, so a small list would already be fully sent before the delete lands. I'll seed a large number of outages, fewer under sanitizers, and request "/outages" from a stalled client. That list is newest first, so the oldest rows come last. Once the client has something waiting, I delete the outages that started before 1700000000 + 600 * 100, which are rows the second pass has not written yet. I set busy_timeout to 5000 in the same statement in case a piece read holds the file just then.

Then I read to the end and expect the connection to close within the deadline. I find the end of the head and read Content-Length from the header. stoull stops at the CR, so the value parses cleanly. The body, meaning everything after the blank line, must be strictly shorter than the announced length. Comparing bytes rather than counting rows tests exactly what a client would rely on. I also expect the open connection count to fall to zero and the log to contain "Records changed while they were sent; the answer is cut short."